The demo's preview writer turns blended colour channels into bytes by adding one half and truncating. That hand-rolled rounding trips conversion and rounding checks and can misround near-half values. It should round explicitly and correctly, matching the warning cleanup elsewhere in the code.

In WritePreview, the channel lambda blends each colour value with the checkerboard shade (0.8f or 0.6f) using the pixel's alpha, scales by 255, adds 0.5f and casts straight to std::uint32_t. The add-half-and-truncate idiom is probably what a rounding lint flags. It also misrounds a float just below one half, because the addition itself rounds up. The rest of the change set silences similar implicit conversions, such as unsigned mouse words passed as int and size_t indexing done after the addition, so this fits the same sweep. I call std::lround and cast its result to std::uint32_t. It states the intent, rounds halves away from zero, and needs <cmath>.

I leave the blend and the shift-and-or packing alone. For in-range inputs the bytes should match the old output except at values just below one half, where the old addition rounded up. A channel outside 0..1 is still not clamped, so that could be looked at separately. A test should write a small picture with opaque and semi-transparent pixels and pin the exact packed values, including a value that lands on a .5 boundary.